Reading event information from a device means paging through GetEventInformation: each answer says whether more events follow, and the reader asks again from the last object it received. Nothing yet pins down how long this paging may run. A device that always claims more events could keep the reader asking indefinitely. Reading should stop once the collected list passes five thousand events. The page that crosses that limit should be kept whole, not trimmed, and no further request should go out. This keeps reads from misbehaving devices bounded without losing data already received.

Today the test file builds a GetEventInformation answer in one step. eventsAnswer concatenates the summaries, wraps them in the opening and closing tags for [0] and the more-events flag for [1], and hands the result to wire::complexACK as one unsegmented APDU. That works for the small pages the existing tests use, such as the cancellation test that counts three requests. It cannot express a page large enough to push the list past five thousand events. A page of thousands of summaries does not fit in one APDU, so the device has to send it segmented.

The behaviour I want to pin down is the stopping rule for paging. The reader should stop asking once the list passes five thousand. It should keep the page that crossed the limit rather than cut it at exactly five thousand, and it should send no further request even though the device still reports more events. The reader-side check probably lives in the paging loop in another file, and I still need to look at exactly where it tests the count. It has to be a check on the total after a page is appended, not a trim.

For the test I split the service-data encoding out of eventsAnswer into eventsData, and leave eventsAnswer as a thin wrapper around wire::complexACK. The new test can then take the raw octets and cut them into segments itself with wire::segmentOfComplexACK. While I am there, I build the summaries by appending in place instead of repeated `summaries + summary(...)`. With 3000 summaries per page, copying the growing buffer each time would be needlessly slow. Appending in place needs nothing new, but std::min for the segment end needs algorithm.

The scripted device keeps its state in a shared Stream under a mutex, since the script may be called from the reader's threads. That state is the invoke ID of the current page, the encoded data, the next unsent octet and the page count. On a request it builds a page of 3000 consecutive instances with more-events always true and sends segment 0. Each SegmentACK for the same invoke ID gets the next 1400-octet segment while data remains. The more-follows flag is set only while the segment end is short of the data size. The 1 passed for the window is probably the window size, which keeps the exchange to one segment per SegmentACK. I use readerWith(1476) so 1400-octet segments fit. An ACK for a stale invoke ID, or one after the last segment, gets no answer. The sequence number wraps through the uint8_t cast, but a page of 93,004 octets stays far below 256 segments.

Two pages of 3000 make 6000. That is past the limit after the second page but not the first, so the test separates "stop after crossing" from both "stop before crossing" and "never stop". If the reader trimmed, the count would be 5000. If it kept paging, a third request would appear.

The test asserts exactly 6000 events, the first with instance 1 and the last with instance 6000. It also asserts exactly two GetEventInformation requests. The second request must carry last-received-object analog-input 3000, encoded as context tag 0 with 00 00 0B B8. That confirms paging resumed from the end of the first page rather than restarting.